The space-only trimming rule is written out three times: in the sources dialog code, in the anchor/HTML assembly code and in settings conversion. All three copies must stay identical by hand. The rule should live in one place that every user shares, so it cannot drift.

Today this file keeps its own `trimBlanks` in an anonymous namespace. It strips only the space character, and only from the two ends, and returns the middle with `mid`. The anchor module has the same function under other variable names and declares it in its header. Settings has a third copy that compares against `u' '`. They behave the same now, but nothing keeps them that way. If someone later changes one to also strip tabs, the dialog, the anchor assembly and settings parsing would treat input differently.

I'm moving the single definition into a shared platform header, `anchorly::trimBlanks`, and deleting all three copies. The anchor header pulls the shared one in with a using-declaration, so callers that name it in that namespace keep compiling. Here I only need the include. Unqualified calls inside `anchorly::sources` should resolve to the enclosing namespace once the local copy is gone. The shared body must keep the exact semantics: spaces only, both ends, and an all-space string becomes empty. A test should pin those three points, plus the fact that tabs and inner spaces are left alone.